Before pasting a block of lines, the desktop screen checks each service against the server one code at a time. Each check is a separate round trip and a separate query, so a long paste is slow. The server should accept many service codes for one branch and date in a single call. It should answer exactly as the one-code check would if asked code by code: the codes already stored, in the order asked, each listed once.

Today the store's servicesWithKey runs KeySql, which filters USR_EFETGEST on branch, date and one USR_CDSERVFILI, and returns zero or one Record. The RPC GetVerifServ wraps it. A caller with many codes has to loop, paying one request and one query per code. I'll add a plural method that reads every service code of that branch's day once with a new DayKeysSql. It collects them into a QSet and then walks the requested list in order. A code goes in the output only if it is stored and not yet listed. I chose this over an IN clause with one placeholder per code. It keeps the SQL fixed, avoids dialect and parameter-count limits with up to a thousand codes, and one day of one branch is probably small. Matching is exact string comparison, so "7" is not "00005"-style padded "00007".

Beside the store, I need the GetVerifServs method registered in RdmMediEfeti. It reuses VerifServRecordSet's fields and caps the list at MaxServicesPerCheck. The header also needs a declaration. Tests should pin down several cases: order follows the request, duplicates collapse, other branches and other days yield nothing, and unpadded codes don't match. A list at the maximum should still find its last code.